The fuzz harness decides too early that arming an action was refused. Some calls hand their exchange to the device object's own threads and return at once. The harness then treats "call returned, no hold" as refusal and stops holding replies while that work is still running. It should conclude refusal only once that background work has also finished.

Right now, after `holdRepliesFrom` and `startAction`, the harness waits until either `device->isHolding()` is true or the call has finished. For identity and connect targets, finished means `connectResult != -1`; for the others it means `actionDone`. If no hold has begun by then, it calls `holdReplies (false)`. That reasoning is wrong when a call passes its exchange to the zarvo object's worker threads and returns straight away. The call is done, but the request the hold was meant to catch may not have been sent yet. We then drop the hold and misread the case as a refusal.

I want the refusal condition to need the call to be finished and the workers to be idle as well. I'll use `zarvo->waitForWorkers (0)` as a non-blocking poll inside the existing `waitUntil` predicate. That keeps `hangMs` as the single deadline. A hold that starts while workers are still running still ends the wait early. I should confirm that `waitForWorkers` exists and returns immediately with a timeout of 0. A test should have a target whose call returns before its worker sends. Holding must still engage there, and true refusals must still release it.